When the app opens a database file, it silently runs its create statements and only logs failures. A file from another program, from a newer version, from an earlier format, or one locked elsewhere gets no clear handling. Each should be brought up to date or refused untouched, with a reason the user can see.

Today ensureSchema() returns nothing. In the implementation, runStatements loops over schemaStatements and only calls qWarning when a statement fails. So the caller cannot tell a fresh file from a foreign one, a newer one or a locked one. A file made by an earlier version also never gains the columns added since, such as tasks.level, tasks.expire_at_epoch and customer_contacts.label. I want ensureSchema() to return bool, with errorText() and a private fail() helper giving the reason. The format gets a number, kLatestVersion, stored as user_version. I also need close(), so that a test can check the refused file's bytes on disk.

The check first reads the file without writing and comes to a verdict. Only then does it change anything, inside one transaction, so a refusal leaves the file exactly as it was. Missing tables are created. A table that has one of our names but is missing its first-version columns marks the file as foreign. Extra unrelated tables are allowed.

A flag, m_ready, records that the schema was accepted. That probably guards ensureIndexes() against running on someone else's file. Startup code must now act on a false result: show the message and offer the default database or quit.

Tests should cover:
- a new file
- a first-version file, checking that old tasks get their expire_at_epoch backfilled
- a half-finished creation
- extra tables beside ours
- another program's file
- a table with our name but other columns
- user_version 2
- an exclusive lock held by another connection